Text inserted into the text area, whether typed or pasted, keeps accented characters as they are. Accented letters should be folded to their plain forms when they are inserted, so the stored text carries no accents and the cursor lands in the right place afterwards.

Right now insertPiecesImpl walks the pieces by const reference, skips empty ones, clamps to the text, and then inserts each piece at grid.cursor. Whatever bytes arrive get stored unchanged. I want accents folded. The fold has to happen on the piece before anything measures it. The cursor advances by the piece's byte length, and stripping probably changes that length, since an accented UTF-8 letter is more bytes than its plain ASCII form. If I folded the buffer after inserting, the cursor would land past the real end of the inserted text. So I make the loop variable mutable and call stripAccents on each piece in place, from util/accents.h. The callers' pieces vector gets changed as a result. I still need to check that no caller uses the pieces again after this call.

A piece can be empty after folding. That depends on how stripAccents treats bare combining marks, so the folding goes before the existing empty check, and such a piece is skipped. Tests should pin down a few things. A typed "é" stores "e". The cursor ends one byte after it. A mixed string such as "café" leaves the cursor at the end of "cafe". A piece made only of combining marks, if the folder drops those, inserts nothing and leaves the cursor where it was.